The regression test for wave amplitudes that do not show in the sampled profile (32 waves over 32 points at phase 0) sits in the middle of the walker tests, between the check that every profile stays inside the limits and the seed-determinism test. It is a narrow guard for one aliasing case, not a general property of the walk, so it breaks up the run of general walker tests. It should live at the end of the file, after the drift-range initialisation tests, with its body and assertions unchanged, so the general tests read together and the special case stands on its own.

The test AmplitudesStayWithinTheLimitsEvenWhereTheyDoNotShow builds a circle section file of radius 0.45, sets component 1 to a wave with 32 cycles at phase 0, and scales the wave step by 4000. It then advances the walker 50 times, asserting after each step that AmplitudesFit holds and that the absolute wave amplitude of component 1 stays at or below 2 times hypot(0.9, 0.9). The comment explains that because the wave vanishes at every sample point, nothing in the profile would stop the walk from growing it, so the bound must come from the limits themselves. Today this case sits between EveryProfileStaysInsideTheLimitsAndSimple and IdenticalSeedsGiveIdenticalSequencesAndOthersDiffer, which are both broad properties of any walk.

I want to move it to the end of the anonymous namespace, after the WalkerInit DriftRangesFollowTheStepMagnitudes test. I could instead give it its own fixture or file, but it needs exactly what WalkerTest already offers: the dir member and the Load helper. A new fixture would only copy those. Moving it keeps the fixture and keeps the text word for word, comment included, so it is clear nothing about the check changes.

A TEST_F on WalkerTest can follow a plain TEST on WalkerInit without trouble, since both sit in the same namespace and the fixture is defined earlier. GoogleTest runs the tests of each test suite in the order they are registered unless shuffling is on, so the run order within WalkerTest shifts. The test writes "aliased.sct" into dir. That is probably a fresh directory per fixture instance, but I should still check that no other test reads or writes a file of that name, in case the new order matters.

No other code has to change for this, and no assertion is added or loosened. The test should keep pinning the same two facts over all 50 steps: the amplitudes fit the limits, and the component 1 wave amplitude never passes the stated bound, even with the very large step scale.